Every stream and module is decoded whole the moment it is created. That costs memory and startup time for long music. Instead, playback should decode as it plays, and the header should say clearly how long the caller's data must stay valid: a stream until BASS_StreamFree, and a module not at all.

The header comment says each stream and module is decoded whole when it is made and plays as one channel. That tells callers their buffer can go as soon as BASS_StreamCreateFile returns. Once streams decode while playing, that is no longer true. A stream keeps reading the caller's memory until BASS_StreamFree, so the comment has to state that lifetime rule. Otherwise a caller that frees a temporary string gets a stream reading from freed memory. Modules are different: they keep their own copy of what they need, so their source can be released right away. I spell out both cases rather than leaving it vague.

The test fixture changes with this. It now keeps each file in a std::list so the address passed to BASS_StreamCreateFile stays stable while the stream is alive. The free stream_of helper gets a comment saying the caller must keep the file alive. Tests should pull output in pieces, the way a device does, and check that the streamed frames come out right across piece boundaries. The rest of the comment, on volumes and positions, stays the same.